Test-file constants follow mixed naming. The expected pref.ini contents in the preferences test is named in CamelCase, like a type or function, instead of the upper-case style used for constants. Bring it in line with that convention so the test suite reads consistently and naming-style checks stop flagging it.

The preferences test holds the exact bytes the first start should write to pref.ini in a file-scope constant called DefaultFile. It is compared against ReadBytes("pref.ini") after EndSequence. Its CamelCase name looks like a function or type, unlike the upper-case style for constants. The end-to-end and launcher tests have the same problem with Game, Launcher and DefaultPreferences, and the wave test has it with Samples. Those get renamed to GAME, LAUNCHER, DEFAULT_PREFERENCES and SAMPLES in the same pass. Here I rename DefaultFile to DEFAULT_FILE.

It is a pure rename. The string contents stay byte for byte the same, including the Latin-1 escapes and the CRLF endings, so the expectation is unchanged. I keep the name DEFAULT_FILE and do not share one constant with the other test files. Merging them would be a separate refactor. The only other thing to update in this file is the one EXPECT_EQ that reads it. The existing first-start test is the check that matters.